Screen-reader users can't tell what the execution dialog's START button will do. It always announces "START", even though it pauses a running test and resumes a paused one. The judgement dialog also fails to say which step it is judging. Both should announce their current meaning so blind testers can run a test without guessing.

Today CExecDlg::Render only swaps the START button's icon between play and pause based on s.startIcon. The button's text stays "START", so anything that reads the name hears START whether a press will pause or resume. I'll put this in one helper on CExecWidgets, ShowStartAction(pauses, resumes). It sets the icon and an accessible name of PAUSE, RESUME or START. Render then passes Pause for pauses, and Play together with pauseVisible for resumes. Render runs often, so I only call setAccessibleName when the name actually changes. That avoids flooding name-change events.

The judgement dialog gets a SetStep that puts the step number in both the title and the accessible name. OpenJudgement passes row + 1. Combo names also need the shared accessibility install in Build, the dialog and main. Tests should check START when idle, RESUME when paused, and the title "Judgement of step 2".